The main window keeps its scene view and its map as plain widget pointers, even though both are always the same unscaled image-drawing widget. Every place that hands them an image first casts them back down by hand, which is noisy and easy to get wrong when the code is edited. I want these two members to carry their real type so calls need no casts. While I am in this code, the session seed should come straight from the clock at its finest resolution, without mixing two clock readings, so every run still gets its own maze and start.

Today the window class declares m_view and m_map as QWidget pointers. The widget that actually fills them is ImageView, a small final class that holds a const QImage pointer and paints it unscaled, or fills black when the pointer is null. It lives in the anonymous namespace of this source file. Because of that, FormCreate, createControls and FormClose each reach it through a static_cast to ImageView before calling setImage. The casts are correct only because I know what was constructed. Nothing in the type system enforces it.

The root cause is visibility. A class in an anonymous namespace cannot be named in the header, so the members had to be declared as QWidget. The fix is to move ImageView out of the anonymous namespace into ui, right after the anonymous block closes, and forward-declare it in the header next to TAboutBox and THelpDlg. The header only holds pointers, so a forward declaration is enough and the header does not need the full definition. The helper functions colour and panel stay private to the file. Once the members are typed as ImageView, the three static_casts go away and the calls read directly.

I could keep the members as QWidget and wrap the casts in a helper, or store a second typed pointer next to each one. Both keep the lie in the header and add code to hide it. Giving the class a name in ui is the smaller change and makes the compiler check every use. The cost is that ImageView now has external linkage inside ui. If another translation unit in the project defines its own ui::ImageView, that would break the one-definition rule, so I still need to search for that name before settling on it.

For the seed, FormCreate currently XORs the millisecond epoch time with the second epoch time shifted left by 20, both from QDateTime. I will take system_clock::now().time_since_epoch().count() and cast it to std::uint64_t. Its tick is implementation-defined but usually finer than a millisecond, so two launches close together are more likely to differ. This lets me drop the QDateTime include and use chrono instead. The value is only a seed for maze generation. It does not need to be portable across platforms or reproducible. A short comment in FormCreate should say that the clock-based seed is on purpose.

Other code also needs a look. Any other file that includes this header and touches m_view or m_map as a generic QWidget would not compile, because the header only forward-declares ImageView, so its derivation from QWidget is not visible there. But anything that relied on the full type being visible would now need this definition, so I will check. Calls on m_map such as move and setObjectName work unchanged.

A test should pin down behaviour, not types. After FormCreate, the view should paint the session's scene bitmap and the map should paint the session's map image. After FormClose, the view should fall back to black fill, with no access to the released bitmap. Two sessions created at different moments should get different seeds, which is cheapest to check by injecting or observing the seed rather than comparing mazes.